The TLK writer reaches into the script engine on its own. It reads _STRREF from the script variables, advances _PROGRESS itself, and needs a callback to refresh the main window. That ties it to the program-wide stores and the UI, so a non-script caller such as tlktool patch, or a plain unit test, cannot use it cleanly.

The writer should instead take the patch store, the number-prefix setting and a progress listener from whoever calls it. PATCH2TLK must keep its current behaviour:
- _STRREF "yes" in any case adds the prefix.
- An undefined _STRREF fails at the first patched entry.
- _PROGRESS advances, wrapping like a 32-bit number, and the window refreshes.

Right now TTlkCreator has two constructors. The script one builds a private TScriptWriteEvents over GlobalPatchLoader(). Its StrRefPrefix() looks up _STRREF in GlobalParams(), and that lookup raises a ScriptError when the variable is undefined. Its Progress() adds the points to _PROGRESS with 32-bit wrapping and then calls the TProgressStep the caller passed. The other constructor takes a store and a TTlkWriteEvents. Inside the write, strRef_ starts as Unread at the beginning of WriteTalkTable. WantsStrRefPrefix() asks the events lazily at the first patched entry, and AdvanceProgress() resets strRef_ to Unread so the next patched entry asks again. This file includes engine/StringParams.h only for that class.

The re-reading exists because the progress callback is the only point where other code runs during a write, so in principle _STRREF could change there. In practice the callback only refreshes the window, and nothing sets _STRREF mid-write. The whole events interface therefore reduces to one value read up front plus one progress notification. Keeping a virtual interface with a script implementation inside the writer just keeps the engine dependency where it doesn't belong.

So I want a single constructor that takes a TPatchLoader& and an optional std::function taking the points. The prefix becomes a plain public setting, like LineBreakMode or ProgressPoints. The catch is the missing-variable case. Today an undefined _STRREF is not an error at construction: it only fails when the first patched entry is reached. Entries before it are already written, and progress made so far stays. A write with no patched entries never fails because of it. A bare bool would lose that.

The setting therefore carries both the flag and, when the variable is missing, the error text to raise. PreparePatchedText throws ScriptError with that text before it builds anything. PATCH2TLK reads _STRREF once, catches the ScriptError and stores its message, so the user sees the store's own wording. The lazy strRef_ state and WantsStrRefPrefix() go away, as does the reset in AdvanceProgress().

Progress moves to the caller as well. AdvanceProgress() calls the sink with ProgressPoints / 100 only if one was given, so a write without a listener still works. PATCH2TLK's sink takes over the _PROGRESS update: it reads the value, adds the points through uint32_t so it wraps instead of overflowing, writes it back and calls RefreshFromParams(). An exception thrown by the sink propagates out of the write and stops it, and the header should say so. The header also loses TTlkWriteEvents and TProgressStep. PATCH2TLK needs base/ScriptError.h, and I will set the rule after ApplyStyleSettings. Any other user of the old events constructor, probably tlktool patch, still needs a look.

Tests should no longer need a MainForm, a recording desktop, or _STRREF preset in a SetUp. A fresh set of program stores per test plus a sink that records each step's points is enough, and the sink can throw at a chosen step. The tests should pin down:
- Writing without a source produces no progress steps.
- The recorded points equal ProgressPoints / 100 per step.
- A sink failure at step N stops the write with that message.
- A missing-setting rule raises its text at the first patched entry.
- A rule with no patched entries to reach writes normally.
- The prefix appears exactly when the flag is set.

On the PATCH2TLK side, "yes" in mixed case should still enable the prefix, and an undefined _STRREF should still yield the unknown-variable message.